The data cache reaches straight into the global dataset list. It does this when a background download finishes and when a cached record is restored as a dataset. Because of that, the cache cannot be built or tested without the whole application's dataset state. It also ties the cache to a single global list, while the rest of the program is moving toward datasets owned by a document. The cache should report downloads and restored records to whoever owns the datasets. The visible behaviour must not change. A cache created with no such owner should simply skip dataset work.

Right now `TDataCache::HandleAnswer` uses the global `DatasetList`. For each matched record it walks the list for entries whose `ID()` equals `answer.ID`. On success it calls `LoadFromFile(answer.Text)`, marks the entry `Loaded`, sets `Link` to `RecordText(i)`, retitles it with the record's animal name and breaks out. Otherwise it marks the entry `Failed`. `AddDataset` also touches `DatasetList` directly. It either loads the cached file and retitles it, or it creates a placeholder `TActivityData` in the `Loading` state with the record's ID and title. The cache therefore knows how datasets are built and stored, even though its real job is settings records and loader messages.

I'll pass the constructor a narrow interface pointer, `ICacheDatasets*`, that offers three operations: load a downloaded file, add a waiting placeholder, and report that a download ended. `TMainForm` implements it against `Document.Datasets()` and passes `this` when it constructs the cache. I am choosing an interface over another `std::function` callback like `Send` and `Save`. Three related callbacks would make the constructor unwieldy, and a single interface is also easier to fake in a test. The pointer may be null. `HandleAnswer` then only updates settings state, and `AddDataset` returns early after reading the title and filename.

One edge case needs care. The old loop only loaded when `success` was true. I'll fold that into the file argument by passing an empty string on failure, and the implementation treats an empty file as failure. That relies on `answer.Text` never being empty on success. I believe that holds for a produced file path, but I should confirm it against the loader. The break-after-first-success, fall-through-to-`Failed` shape of the loop moves over unchanged, so a duplicate ID after a failure keeps its current behaviour.

`TMainForm` has to declare the new methods and inherit the interface, and its own uses of the list have to go through `Document`. The header also needs the interface definition. Tests should use a recording fake. They should check that a successful answer forwards the ID, file, link and title, and that a failed answer forwards an empty file. They should check that `AddDataset` picks the load path when `Filename` exists and the waiting path otherwise. Finally, a null pointer should cause no crash and should still update the settings.